The reflect-selection code keeps its own private hash map from vertex pointers to numbers, and its own counted-then-filled layout for the per-vertex lists of face partners. The vertex-normal and duplicate-vertex code each carry their own copies of the same two patterns, so one idea is written three times, slightly differently each time. I want reflect selection to use the project's shared map and grouped-list facilities, so there is one implementation to trust and maintain. Its results must not change: same numbering, same edge joining, and faces missing a corner still skipped.

Right now the file defines a `FlatMap` keyed by 64-bit integers. It uses linear probing and Fibonacci hashing, doubles at half load, and reserves ~0 as the empty key. Pointers are turned into integers through `KeyOf`. `Insert` hands back a reference to the stored value, so the connect-edges loop can only tell whether a corner was new by checking whether the returned number equals `next`. `PairTable` stores each vertex's higher-numbered partners in one flat array. It counts into `start_`, takes prefix sums, copies them into a `fill` cursor array and fills a second pass. The normals file and the duplicate rebuild do the same things with their own code, which is the real problem: three near-identical structures.

The plan is to depend on the shared flat hash map with a pointer hasher, and on the shared bucket container with its count, arrange, place and finish steps. A local alias for the vertex-to-number map keeps the call sites readable. I do not want to keep `FlatMap` and only move it into a header. The normals code is moving to the shared types as well, so moving `FlatMap` would just add a second shared map. Using the existing ones also removes `KeyOf` and the pointer-to-integer cast.

The insert API changes shape, from a reference to a (value pointer, is-new) pair. That is an improvement here. The old `w.numbers[j] == next` test was correct only because every stored number is below `vertexOf.size()`. An explicit flag says what is meant. The `Find` path for the non-connect case maps directly. Missing corners map to `mirrored` as before. The null-corner guard becomes `Face::HasAllCorners()`, the same helper the writer and `SelectFacesFromVertices` use, with the same meaning.

Edge cases. The map is sized for `selectedVertices`, but in connect mode it also takes corners of selected faces that are not selected vertices. So the shared map has to grow correctly past its initial size, just as `FlatMap::Grow` did. I need to check which key the pointer hasher treats as empty. I expect it is null, which would be fine: the vertex walk stops at null, and faces missing a corner are skipped before any corner reaches the map. That still needs a look. For `PairTable`, the bucket count is `numbered`, which must cover every `low` that `ForEachPair` reports. The old table had one more slot than that for the prefix sum, so the bounds should match. `Count` now runs over the span from `partners_[low]`. I should confirm that `Finish` does not reorder or drop entries in a way that `std::count` would notice. Order does not matter for counting, but lost entries would.

Beyond this file, the headers for the shared map and buckets have to exist with the interfaces I use: `Insert` returning the pair, `Find` returning a pointer, and the bucket constructor taking a count, indexed by number, giving a span. The `Face` helper has to be in the model header. The other users are changing to the same facilities at the same time, so their call sites should agree with mine.

Tests should pin down the behaviour, not the data structure. Reflect a selection with `connectEdges` on and off and check the mirrored vertices, faces and joined border edges. Include faces that share corners, so each vertex gets one number. Include an edge shared by two selected faces, which must not be treated as a border. Include a face with a missing corner, which must be skipped. Include a selection large enough, with many unselected corners, that the map has to grow past its initial sizing.